Newest-first (">") Tatra CSV exports are read from the last line upward, and a quote left open joins following lines into one record. The same lines can therefore split into different records depending on the reading direction, and the listed order can even look ascending from one end and descending from the other. The converter has to refuse any file that does not read the same both ways, instead of quietly choosing one reading and writing wrong transactions. It must still reject an invalid first record in a newest-first file and a variable symbol with a blank inside. Huge files with an open quote must still finish quickly.

Today `prejdiZaznamy` passes records to the caller in statement order. For "<" files it goes from line 2 down with `citajDopredu`, which joins each further line with a blank while a quoted field is open. It only runs `rozober` again when the new line could close the field: a quote followed by a comma for Referencia or Informácia, a trailing quote for Popis. That caps the tests per record at four. For ">" files it walks from the last line up and builds each record from its last line upward. These two walks are handled separately, and neither one checks what the other would make of the same lines.

That is the flaw. An open quote always runs forward into the next line until something closes it. From the top, a record of 03.03 with `"Faktúra` swallows "pokračovanie" and then the line of 02.03, closing at its amount. From the bottom, the 02.03 line looks like a complete record, and the open Popis of 04.03 swallows 03.03 instead. Both readings are self-consistent, and they yield different transactions. A file can also end in a lone line that looks like a 01.03 record. From the bottom it then reads newest first, while from the top the open quote absorbs that line and the last record is 05.03, so it reads oldest first. I cannot tell which reading the bank meant.

Preferring one direction would leave the ambiguity in place and produce a confident but possibly wrong statement. Refusing is the right call. I will split the file into records reading down and reading up, and reject it when the two splits or the implied order differ. So I am dropping `citajDopredu` and the per-direction branches of `prejdiZaznamy`, and keeping the closing-line test as a reusable predicate (`drziKoniecPolaVUvodzovkach`, `mozeUzavriet`). The string-returning `datumovyKluc` wrapper goes too, probably because the order check no longer needs it in that form. Both splits probably need to be kept in vectors to compare them.

Cost is the real edge case. Reading up, a record may begin at any line above its last, so a quote open over a million lines could be retried at every line and become quadratic. This is worst when the lines begin like records (`05.03.2019,05.03.2019,"x`) and hold quotes that cannot close the open field. I still have to test only where a line can close a field. I also need to see that the upward pass does not restart its scan from each candidate start.

Other cases matter too. In a newest-first file, the record read last is the file's first, so an invalid first record must still make the whole file fail. When the quote closes only at the very end of the text (`koniec",Platba`), both directions give the same two records, and that file is valid. A variable symbol with a blank inside cannot be written to the statement and has to fail. I will pin that down with a test, whatever the current behavior turns out to be.

Tests should cover the invalid first record read last, the 03.03/02.03 split that differs by direction, the file that is oldest first from the top and newest first from the bottom, and the blank inside the variable symbol. `QuoteLeftOpenOverManyLines` now has to check results and not only finish. Its case with plain lines closed by a 01.03 record must be invalid. Its case with record-like lines closed at the end must be valid with exactly two transactions. The buffer is reserved up front so that building the input does not dominate the run.